The display tests run the window front end on a bare X server with no window manager. Because of that they cannot tell how a real window manager frames our dialogs. The new-entry dialog, the preferences and the address dialog should be movable and closable, but they should offer no minimise or maximise, and nothing checks this today. I want the display test helpers to be able to start a window manager for the length of a test and to read back what actions it allows on a framed window. A test can then pin down the dialogs' frames.

The test helpers in the displaytest namespace now only manage the Xvfb server. They screenshot windows and wait on them, but no window manager runs. Without one, nothing sets _NET_WM_ALLOWED_ACTIONS on a window, so there is nothing to read about minimise or maximise. I need two pieces. The first is an RAII object that forks and execs openbox, which scripts/deps probably installs, with stdout and stderr sent to /dev/null. Its destructor sends SIGTERM and reaps the child with waitpid. I make it non-copyable so a copy can never kill the same pid twice. The second is a static on XDisplay that polls xprop on the window until the window manager has written its allowed actions.

Openbox takes a moment to start, so I add Running(). It returns false straight away if waitpid with WNOHANG reports that the child exited, for example when openbox is missing and _exit(127) runs. It returns true once the root window carries _NET_SUPPORTING_WM_CHECK. Otherwise it sleeps 100ms and retries, up to a default of 10s. In AllowedActions I wait for _NET_WM_ACTION_CLOSE rather than for the property to merely exist, because close is always offered once the window is framed. It returns the text after '=', or "" after 10s. The wait takes a "between" callback, defaulting to Idle, so a test running Qt in-process can pump its event loop while it waits and the dialog can actually map.

The test shows each of NewConfFrm, PrefForm and NewIPForm, then expects MOVE in the actions and no MINIMIZE or MAXIMIZE. If the window manager is absent, it fails with a hint to install openbox rather than a confusing mismatch.